Building the due list for a site goes wrong when the output list already holds points from an earlier site: the appended points can end up misordered, or indexed out of range, instead of sorted after the existing entries. The reordering step's bookkeeping is also hard to trust. Wanted: each call appends its own site's points in sorted order, leaves earlier entries untouched, and leaves the list unchanged when reading fails. This matters because callers gather due points across several sites into one list.

Right now DueList records `first = out.size()` and has ReadPoints append straight into `out`, filling `keys` at the same time. After sorting `keys`, Arrange walks the permutation cycles in place, treating each `keys[i].index` as an offset from `first`. That only holds if ReadPoints writes indexes relative to `first`. It probably writes the position in the vector it receives, which would be absolute. When `out` starts empty the two agree. When it already holds points, the cycles read from the wrong slots or run past the end. The cycle-following code is also subtle, and the failure path has to remember to `resize(first)`.

I'd rather stop doing the reordering in place. ReadPoints can fill a local `points` vector, reserved to `count` like `keys`, so each `key.index` is simply a position in that vector, whatever `out` held before. After `std::sort` I reserve `out.size() + keys.size()` and move-push each `points[key.index]` into `out` in key order. This does hold a second vector of points, which the old comment was trying to avoid. But the elements are moved rather than copied, so the texts are never duplicated. The comment above DueList about not sorting the points themselves still applies. Arrange can go. On failure `out` is never touched, so the resize is no longer needed.

Edge cases: zero points should append nothing, and one point should append just that point. I should also check whether ReadPoints ever pushes a key without a point, or the reverse, since the loop indexes `points` by `key.index`. A test should call DueList twice on one `out` for two sites and check that the first site's entries stay put and the second site's follow them in sorted order. A forced read failure should leave `out` as it was.